When `util_findFile` searches for a file and the default spec `iext` carries a directory of its own, that directory replaces the current directory during the current-directory try. As a result, a file sitting in the current directory is missed or the wrong one is found. The default should lend only a missing name and extension. The current directory should always mean the current directory, whether it is tried first or last.

Today `tryCandidate` picks the directory in three steps: the input's own directory, then `entryDir`, then `st.def.dir` when both are empty. The current-directory try passes an empty `entryDir`, so that case falls through to the default's directory. Searching "f" with iext "other/x.rsc" therefore looks in other/ rather than the cwd. A directory like "/nowhere/" points the try somewhere absent, so the file in the cwd is never found. The fix is to stop using `st.def.dir` at all, so the rule is just the input's directory, else `entryDir`, with empty meaning the cwd. I could instead special-case the cwd try with some marker, but the default's directory has no sensible role in any try, so dropping it is simpler. Its name and extension still fill gaps as before.

The comments on `def` and `tryCandidate` need rewording, and so does the header description of `util_findFile`. A test should cover a relative and an absolute default directory, an empty input name, cwd tried first and tried last (with the variable's copy removed), and the order bits. The variable's directory should still win when the cwd is tried last.